Two test files each carry their own hand-rolled temporary-file helper: create a file with mkstemp, unlink it, write counting bytes, seek back to the start, close on destruction. The copies differ only in their path prefix and starting byte value. The setup should live in one shared test helper so both suites behave identically and future tests don't copy it a third time.

Today the handover test's TempFile builds its byte vector with std::iota starting at 1, creates a file under a /tmp prefix with mkstemp, unlinks it, writes the bytes while checking the write count with EXPECT_EQ, seeks back to offset 0, and closes the fd in its destructor. The file-bytes test has a near-identical struct taking a byte vector, plus a counting helper starting at 3. I'm moving this into a shared testing::TempFile, constructed from a byte vector, and a testing::counting_bytes(size, start) helper in a support header. The file-bytes test can then just alias the shared type and keep its counting wrapper.

The handover test is less simple, because it needs the bytes kept around for checksum(). So I'm keeping a local TempFile that derives from the shared one and adds a bytes member. A private target constructor takes the counting vector by value, passes it to the base first, then moves it into bytes. Base classes are initialised before members, so the move happens after the base has read the vector. The public size constructor should keep its existing meaning: counting bytes starting at 1. Tests should still show that checksum matches the page's answer and that reads begin at the file's start. The shared helper still needs to keep the write-count check and the seek back to offset 0.